When a tester's record file (n.wvf) is shorter than a full record, converting the site folder still produces a pile from it. That pile carries the preset text, or the previous record's length and wave speed, over a blank trace, and it passes for a real measurement. Such a short file should count as a missing record. The user should be told which file was short and how big it was, and the file should stay in the folder so the data the tester sent can be recovered.

Right now ConvertFolder loops over 1..m_nPileCount and hands each n.wvf to ReadInstrumentRecord. That reader accepts a short file: the work area keeps whatever it held, whether the presets or the previous record, and the trace comes out zeroed. The existing test ShortRecordFileKeepsThePresets even checks that the converted output has "qelvora" at offsets 56 and 192 and zeros from 242. So the conversion writes a plausible-looking pile that holds no data. I don't want to change the reader, because its fill-in behaviour is still what the test pins down when the reader is called directly. Instead I'll check the file size before calling it. If file_size succeeds and the size is below kInstrumentRecordSize, I log the name, the actual size and the expected size, push n onto m_Missing, record the name as found in the folder in a new m_ShortFiles list, and skip to the next file. If the size check itself errors, the normal read path handles the file as it does today.

Complete() already keys off m_Missing, so a short file makes the result incomplete without further changes. The header comment needs to say that files the conversion doesn't take stay in the folder, and it should list the new log text. I'll rework the old test to call ReadInstrumentRecord directly. A new test should convert three records where 2.wvf is 120 bytes, then check m_Missing {2}, m_ShortFiles {"2.wvf"}, the exact log line, that two piles come out with the speeds of records 1 and 3, and that 2.wvf is still on disk, byte for byte. The CLI help and the transfer side probably need to report short files too.